The keyboard constants the game logic reads are named after physical keys (Escape, Enter, arrow keys, R, 1, F12), not after what they do. Call sites like the recovery check or the camera selection read as "is R down" rather than "is recover down", and the same arrow key means different things in different places. The names should describe each key's role, and the scan codes and behaviour should stay exactly as they are.

Right now the header defines kKeyEscape, kKeyEnter, the four arrow keys, kKeyR, kKey1 and kKeyF12 with DirectInput scan codes. Each one has a main job in the game logic: Escape toggles the menu, Enter chooses the selected item, the arrows move through the menu, R recovers the car, 1 through 4 pick the camera, and F12 turns on logging for a frame. The replay viewer gives the arrow keys other jobs, such as slowing or restarting the replay, so a name like kKeyArrowUp says nothing useful at either call site. I'm renaming each constant after its role, for example kKeyToggleMenu, kKeyChooseItem, kKeyMenuUp through kKeyMenuRight, kKeyRecover, kKeyFirstCamera and kKeyLogFrame. A trailing comment on each records the physical key. The values stay the same, so only the names change, not the behaviour.

kKeyFirstCamera keeps the offset arithmetic, so 0x02..0x05 still map to modes 0..3. Every user of the constants has to be renamed. That covers the update code (selectCameraMode, the Escape handling in replayUpdate, recovery and F12 logging in UpdateFrame), the update tests and the replay tests. The replay test also needs the replay-specific names, which probably get defined somewhere else and still need checking. The existing tests already fix the behaviour, and they should pass unchanged apart from the names.